The pile-buckling analysis has no coverage for a load ladder whose limits sit near the largest double, about 1.797e308 lb. With limits of 0 to 1e308 or −1e308 to 1e308, the difference max − min, or a multiple of it, can overflow even though every rung of the ladder lies between the limits. Nothing checks that such a run stays free of "Infinity" and "NaN" in the report and plot file. It also does not check that the run ends cleanly, keeping any sound trial, with a readable error message instead of a 308-digit thrust.

This test file already exercises buckling through the driver. It covers a long elastic pile on a constant subgrade, the capacity from the hyperbolic fit, ladders from zero and from a first thrust above it, trials that keep their own thrusts, too few trials for a fit, and the case with no trial at all (Runtime Error No. 47). None of these pushes the load limits toward the top of the double range. That range is where the ladder formula min + k (max − min) / 4 gets fragile. From −1e308 to 1e308, max − min is already 2e308, which is not finite. From 0 to 1e308, k (max − min) at k = 4 is 4e308. Either way a naive evaluation would print "Infinity" or "NaN" thrusts, and each rung can only be right if the ladder is built so that it stays between its limits.

The ladder arithmetic itself belongs in a unit test of the thrust list, which checks the kip values directly. What I want here is the whole run as a user sees it. The run should write one bending-stiffness table ("Line 4e") per thrust, with sound numbers in kips. Each trial is then analysed. The first trial whose deflections are not finite should end the ladder with Runtime Error No. 88 and name its thrust. The report and the plot file should then contain no non-finite number anywhere. For that last check I can reuse the finder from the fuzz helpers, calling it with an empty context on both outputs, rather than writing another scanner.

I use two cases. From 0 to 1e308 lb, the rungs are k · 2.5e307 lb. Trial 1 at zero thrust should solve and be kept. Trial 2 at 2.5e307 lb should fail, so I expect status 288, one "Line 18: axial" record, and the kept trial's report table printed before the line saying the run ended on RUN00088. From −1e308 to 1e308, the rungs are (k − 2) · 5e307 lb. Trial 1 at −1e308 should fail at once with nothing kept, so the run falls through to Runtime Error No. 47, with status 247 and no axial record. In both cases the failure message names the trial and its thrust.

The formats are the tricky part, and I have to spell them exactly. In the plot, a table thrust in kips such as 2.5e304 comes out as " 2.5000000+304". The three-digit exponent pushes out the "E", while zero keeps " 0.0000000E+00". I match each thrust behind the "  150           " prefix of the Line 4e record. In the report, the failed thrust is given as ES12.4, for example "2.5000+307" and "-1.0000+308", inside "Problem:  The pile deflections of buckling trial … (axial thrust … lbs) are not" followed by a newline. That settles that the thrust is not printed with all 308 digits.

I also assert that the plot parser reports no problems. This ties the run to the rule that a plot file ends at its last sound record after an error. The Line 4e row count must equal the five thrusts exactly, so no table is dropped or duplicated near the limit.

Beyond the new test, the file's header comment needs to list "a ladder up to the largest loads", and the file has to include the fuzz non-finite header. The driver input only needs a defl_limit, the buckling option, and a block with five loads and the two limits as strings. Passing the limits as strings keeps "1e308" exactly as a user would type it.